A download of a file can hang the caller with no way out. When a stream waits out a lost master or chunk server, the calling thread blocks until the next piece arrives or the streams give up. With a single stream, the calling thread does the reading itself and sits in the fault pauses. Callers need to be asked at regular intervals while they wait, so they can cancel a stalled download and have the streams stop their pauses at once. This should work the same for one stream as for many, and a callback that throws should be passed on.

Today `MfsStreamDownload` has two shapes. With `streams == 1` it calls `DownloadInline`, and the calling thread reads each piece through a `TPieceReader` and hands it to the sink. With more streams it starts threads and waits on `sh.changed` with a plain `wait` until the next piece is ready, the job is stopped, or no stream is running. Neither path gives the caller a chance to act while nothing arrives. The inline path is worse: the caller's own thread is the one stuck in the fault pauses.

I want a `tick` callback in `TMfsDownloadOptions`. It runs on the calling thread at least every `kMfsDownloadTickMs` (1000 ms) while the next piece is not ready. If it returns true, the download stops with `kStopped`. The calling thread can only do that if it is free, so I am dropping `DownloadInline` and sending one stream through `StartStreamThreads` like the rest. The inline path exists to save a thread on small files. I could keep it and pass `tick` into the reader's pauses as a stopping callback instead. But then ticks would fire only inside pauses rather than on a steady beat, and there would be two code paths to keep in step. The upload side is taking the same route and also losing its inline single stream, so both transfers behave alike. The cost is one thread per small download, which I accept.

In the ordering loop, the plain `wait` becomes `wait_for` with the same predicate. Each time it times out, I call `options.tick` with the lock released, so streams can still post pieces and signal while the caller's code runs, then take the lock again. If `tick` is not set, I just keep waiting. If it throws, I store the exception in `thrown`, the same slot a throwing sink uses, and treat it as a stop. Either way I call `sh.Fail(kStopped, 0)` and leave the loop. The streams are still joined afterwards, and the stored exception is passed on then. A piece that happens to be ready at that moment is not taken or delivered. When no tick fired, the old test still applies: a stop or a missing piece ends the loop.

Other parts need a look. The `stop` flag that `Fail` sets has to actually end a stream's pause, not just be checked between reads. Probably the stream's stopping callback reads it, but I should confirm that. The header comment should promise the pauses end at once.

Tests should pin down four things. A single-stream download whose chunk server keeps failing must return `kStopped` soon after `tick` returns true, rather than after the whole fault bound. A throwing `tick` must surface to the caller after the streams are joined. A download without `tick` must still finish normally. Tests that run under their own clock should cap attempts with the fault policy's `maxTries`, because the time bound never sees that clock move.